The command-line tool's option parser accepts every option at most once. A second use of any option is refused with "option --x given more than once". Some new commands need to take a list of things, for example several ids, by repeating the same option. Today there is no way to write that. Commands should be able to mark certain options as repeatable. Those options should accept several values, kept in the order given. Every other option should still be refused when repeated, and existing commands should behave exactly as before.

CommandOptions walks the argument list and accepts "--name value" or "--name=value" only for names in the known list. It stores each value in a QMap<QString, QString>. add() throws "given more than once" whenever the name is already in the map, and it throws when the value is empty. value() returns the single stored string. A repeated option is therefore rejected at parse time, and the map has nowhere to hold a second value.

I'll give the constructor a second initializer_list, repeatable, defaulting to empty so existing call sites compile unchanged. A name counts as known if it is in either list. add() gets a flag that skips the duplicate check for repeatable names. The map becomes QMap<QString, QStringList>, and each value is appended, so order is preserved. value() returns the first entry, which keeps its meaning for single-valued options, and required() and date() probably work as before if they go through value(). A new values() accessor returns the whole list, or an empty list when the option is absent. I considered a comma-separated single value instead, but existingCompanyIds already parses that form. A separate repeatable list keeps "given more than once" strict for everything else. The empty-value check still applies to each occurrence.

Tests should cover these cases. A repeatable option given twice yields both values in order. A non-repeatable option given twice still fails with the same message. Mixing "--x a" and "--x=b" works for a repeatable option. values() on an absent option is empty. An unknown option is still refused. The header comment must be updated to mention repeatable options.